The main data module only handles connecting and choosing the current company. The main window and the company and employee screens also need the current company's name and CNPJ, loading or creating a company by code, and a check for existing payroll sheets before a delete. They need a new company code and the job-function list too. Screens should not query the database themselves.

Right now the data module header exposes SelectedCompany and SelectCompany, the connection, the audit log and the array of shared record sets. Nothing gives the screens the company details or the job functions. Without that, each form would build its own SQL against EMPRESA, FOLHA and PARAM. I would rather keep those queries in one place next to the shared Companies set. OpenCompany returns a reference into that shared set instead of a copy. When the code has no row, it appends a new row and sets CODIGO_EM to the code, so callers can use the same path to edit or create a company.

The job functions come from PARAM group "FUNCOES", ordered by VALOR_PA. I cache them in a member QStringList as "param=value" pairs, and LoadJobFunctions clears the list before refilling so it does not collect duplicates. Tests should check three things. NewCompanyCode returns max plus one; it probably needs a look on an empty table, where the max is null. CompanyHasSheets is true only when the count is above zero. OpenCompany, given an unknown code, yields a single new row carrying that code.